The source files are out of step with the project's formatting style. In the nesting selection window, the includes are not in alphabetical order and the "How to Use Help" connect line runs past the column limit. Sibling windows have the same kind of drift. The code should be brought back to the house style so that automatic formatting leaves no spurious noise in later reviews. Behaviour must not change.

The constructor of NestingSelectionWindow wires up three help actions. One of them already wraps the lambda onto a continuation line, but the "How to &Use Help" connect is written on one long line, which is probably over the column limit. The includes also list UiText.h before TableReport.h, which breaks alphabetical order. My plan is to swap those two includes and wrap that connect the same way as the "&Search for Help on..." one next to it. Swapping the includes should be harmless, since each header should stand on its own, though a compile confirms that.

The same formatter pass touches DesignSpecificationWindow. There the constructor signature now fits on one line, the matching help connect gets wrapped, and the tooltip continuation strings are realigned under the opening string inside tr(. All of this is whitespace and ordering only: the signals, the strings and the object names stay identical. So no new test is needed beyond a clean build, plus existing UI tests that check the help actions still emit helpRequested with "contents", "search" and "howto".